The player window already has Load, Eject, Play, Stop, Pause, Next, Previous, All, None, Tracks, Random, Select, Cont, intro scan and the position slider. Of these, only the drive list and shutdown respond today, so a disc cannot be loaded, its tracks cannot be ticked and nothing plays. Please make loading, ejecting, track selection, random and selected play order, and the transport work as users expect. That includes right-clicking the Random and Select boxes to list the play order, and the matching menu items. Without this the program cannot play a CD.

Right now the form class declares the drive-list handler ComboBox1Change and the shutdown, status and reminder handlers, plus private helpers for startup such as claimSingleInstance, closeRivalCdPlayer and warnAndCloseRivalCdPlayer. The layout builds every button, check box, menu action and the TrackBar1 slider, but connectHandlers only hooks up the drive box and the shutdown and menu items. The remaining controls are dead because there are no handlers behind them and no state for a disc's tracks or a play order.

I keep the existing event-style names: Button7Click for Load, Button8Click for Eject, Button1Click for Play, and so on, with the caption in a comment beside each. That way every control maps to one method. The work is large, so I split it by theme across three source files: loading (cd_loading.cpp), selection and play order (cd_selection.cpp), and transport (cd_transport.cpp). The header comments name each file, and ComboBox1Change moves into the loading file with the drive logic. Play and Stop take a QObject* Sender because what they do depends on which control started them. The connections pass the button through a lambda, and ChooseTrackToPlay uses the sender too. It returns false when it ends up running Stop, so the caller knows not to start playback. I replace the old warnAndCloseRivalCdPlayer with a transport helper that only acts if the rival player is running. That means I still need to check its startup call site.

The form also needs state. The track table is 1-based, so the arrays reserve slot 0. TrackLengthMsf and TrackSeconds hold 100 entries, and TrackBoxes holds 31 pointers. A disc can have more tracks than the boxes can show, so ListedTrackCount is kept apart from DiscTrackCount and is at most 30. TrackBoxes entries are null while no disc is loaded, and discLoaded plus every selection path must respect that. Play order needs RandomOrder with RandomIndex, SelectedOrder with OrderCount and OrderIndex, readable text for each order, and the total ticked time. The transport keeps CurrentTrack, PausePosition, flags for Next or Previous pressed, IgnoreNotify so our own seeks don't look like track ends, and the last polled position for Timer1.

Shuffling needs a random source. I give the form its own std::mt19937, seeded from std::random_device, rather than using a global rand. It belongs to the form and has good quality.

For the right-click listing, connecting to the toggled signal only catches left clicks. So I add an eventFilter override that catches mouse presses on CheckBox2 and CheckBox4 and passes the button to CheckBox2MouseDown or CheckBox4MouseDown, then defers to the base. Both boxes must have the filter installed.

Edge cases to cover: ticking every box versus none (AnyTrackTicked), a disc with more than 30 tracks, Next past the last ticked track (stopAfterLastTrack), and Previous at the first. Turning Select on and off should rebuild the order text. Ejecting must destroy the track boxes and reset the counts. Tests should pin down which track ChooseTrackToPlay picks in each mode, that the selected order follows click order, that the random order is a permutation of the ticked tracks, and the exact order text shown on right-click. Those are QString comparisons, so the test double gets a PrintTo for QString to keep failure messages readable.